When an account has no lines, the line tree in the main window stays blank and gives no hint why, so users cannot tell whether the client is broken or there is simply nothing to show. The tree should say, in the UI language, that there are no lines, and point the user to the refresh. Also, when a user cancels the line-list refresh while it is waiting, the result still gets applied. A cancelled refresh should keep the old list and show a message saying the refresh was cancelled.

Today RefreshLineList builds the refresh URL from the primary host and the language variant of the refresh path, then adds the line-list query. It downloads the text with holders::downloadText, runs processPendingEvents, and passes the text straight to lineList_->applyRefreshedLineList. Nothing checks whether the user cancelled during the wait. The exchanges appear to be driven by an ExchangeRunner reachable through context_.exchanges, and other windows are gaining busy indicators that follow it. So a cancel that arrives during the download probably leaves the function with an empty or partial answer, and it still gets applied. That could wipe the list the user had.

To detect a cancel I'd rather not reach into the download helper. I'll read runner->cancelCount() before the download and again after processPendingEvents. If the count changed, I call showMessage with the kRefreshCancelled wording and return before applying anything, so the old list stays. context_.exchanges may be null, and Tfrmmain::buildBusyState already guards against that, so I do the same here and treat a missing runner as "no cancel". A counter is better than a flag because a flag would need resetting, and it could also be left set by an earlier exchange.

For the empty state, I'll put a QLabel as a child of vt1's viewport. It is plain text, word-wrapped, centred, uses the PlaceholderText palette role, and starts hidden. This keeps the tree itself untouched: no fake row in lineModel_ that sorting, selection, or the right-click menu would have to skip. The label has to track the viewport's size. The existing eventFilter already watches vt1->viewport(), so I'll handle QEvent::Resize there and set the label's geometry to the viewport rect inset by 12 pixels on each side.

The rule for "empty" needs care. The tree may have no lines because of a search filter or collapsed areas, and that is not "the account has no lines". So I show the placeholder only when lineModel_->lineCount() is zero and context_.state.lineList.areas() is empty too. The text comes from a new wording helper that uses settings::PickWording with the current UiLanguage. The label is refreshed every time it is shown, so a language switch takes effect the next time it appears. I also set the geometry when showing it, because the viewport may not have been resized since the label was created.

updatePlaceholder has to run at three points. It runs on lineModel_'s modelReset signal. It runs after applyRefreshedLineList, in case applying the list doesn't reset the model. And the main window's mainshowTimer calls it after the first load, so a login without lines shows the message right away. For that last call the method must be public in the header, next to RefreshLineList, and the label pointer and the wording helper are declared there too. The header needs settings/languages.h for Wording.

Tests should cover four things. A list with no areas and no lines shows the placeholder with the no-lines text. A list with lines hides it. A search that filters out every line while areas exist does not show it. A cancel during the refresh leaves the previous list unchanged and shows the cancelled message. A resize check that the label follows the viewport inset would also be worth having.